When the sync server starts, nothing asks the home router to forward its listening port. Devices outside the LAN can only reach it through the cloud relay, or not at all when no cloud URL is configured. I want the desktop app to request a port mapping from the router each time the server starts, whether or not cloud features are enabled. This must not delay startup, so direct connections become possible without the relay.

Today `SyncServer::start` binds the listener and then, only if `endpoints.cloudEnabled()`, calls `startCloudFeatures`. That method reads `EndpointSettings::current().cloudBaseUrl` a second time, starts the relay tunnel and then sets up P2P signaling. Nothing touches the router. Port mapping is a LAN concern, so it cannot sit inside that cloud-only branch. It has to run on every start, fed with `this->port()`, `m_listenAddress` and the local IP addresses from `getLocalIpAddresses()`. It must also be fire-and-forget and not awaited, because a router that never answers should not hold up `start`. Ordering matters too. I want the mapping request to go out before signaling begins, so signaling probably has a better chance of advertising a reachable external endpoint. That means I split `startCloudFeatures` into `startRelayTunnel` and `startSignaling`, start the mapping between them, and guard each with `cloudEnabled()`. I pass `cloudBaseUrl` from the `endpoints` value already in `start`, rather than re-reading settings.

The mapping is a new `RouterPortMapping` member owned by the server, constructed next to the relay tunnel, with an accessor like the other services. The header must declare it and the two new private methods in place of the old one. A test should check three things. The mapping starts with the bound port when cloud is disabled. Relay and signaling still start only when cloud is enabled. `start` returns true without waiting on the router. Teardown on stop probably also needs a look.